In the cache management sheet, the indeterminate progress bars have no accessible name. This covers both the "scanning cache" spinner and the small busy bar shown on a row whose entry is still being worked on. Screen readers announce them as bare, unlabelled progress bars. Each bar should carry a meaningful, translated label, so assistive-technology users know what is in progress.

The sheet builds a busy QProgressBar with range 0–0 next to m_scanningText. It only gets a fixed width and hidden text, so it carries no accessible name. The per-row busy bar in makeRow stands in for the Clear button and likewise has nothing that ties it to the entry. The visual context, the label beside each bar, isn't exposed to accessibility, which is the root of the problem.

For rows, I name the bar from name->text() at creation. Rows are built from a CacheEntry, so they probably get rebuilt when the language or the data changes. For the scanning bar, the name has to follow retranslate(), because "Scanning cache..." is set there. I don't want a new member just for this, so I give the bar an object name, "scanning", and look it up from m_body in retranslate(). One edge case is that retranslate() must not run before the bar exists, or the lookup returns null. A test should check that both bars report the expected accessible names, including after a retranslate.